The "继续考试" resume prompt (TmnksResume) blends into the window behind it. It is application-modal, has a pale background and no edge, so it is hard to see as a separate box. The question text is also squeezed into a narrow column. The prompt should stand out clearly and read comfortably.

Today TmnksResume is an application-modal widget titled "Velmora". It is styled only with a light rgb(238,243,250) background through its object-name selector. Nothing marks its boundary, so against a similarly pale parent it barely looks like a dialog. The question label wraps words and has a minimum width of 380. Longer questions therefore wrap into many short lines and make the prompt tall and cramped.

I'll keep the existing object-name style sheet and add a 1px solid border in rgb(66,133,214), a blue that fits the label's blue text. Since WA_StyledBackground is already set, the border should paint the way the background does. I'll raise the label's minimum width to 500 so questions wrap less. The dialog then gets wider. On small screens or when it is centered over a narrow parent it could probably crowd the edges, so that needs a look. A check should confirm that the border is visible, that the label is at least 500 wide, and that the buttons still lay out correctly.